In edit mode, each downloads header shows the chapter count. That label should read naturally, with singular and plural handled: "1 chapter" and "2 chapters". The tests only compare it against the same formatting call the screen uses, so a wrong or badly pluralised label would still pass.

The edit-mode assertions in DownloadsScreenTest build their expected value with platform::localizedFormat("editingItemMsg", n). That is probably the same call the header uses to build its state text. The check is circular: if the format string ignores plurals or the wrong count goes in, expected and actual change together and nothing fails. I want the screen to give properly pluralised text. The tests should then check the literal strings a user sees: "2 chapters" for the header at index 2 and "1 chapter" for header 0 after progress reports come in while editing.

The formatting on the production side probably needs a singular/plural form for this message, not a single template. I still need to check how "editingItemMsg" is defined and resolved. Hard-coded English strings also assume the tests run with an English locale, and I need to confirm that. Count 1 and a count above 1 are the key cases, since they are the two sides of the plural rule. Zero is worth a thought, though no test here covers it. The other checks around these lines stay as they are: the delete button shows and the progress bar is hidden in edit mode, and progress text does not change.